Writing a SEPA file or its HTML note builds the whole text in memory before anything reaches the disk, and every record reserves room for a postal address that only foreign parties have. With thousands of records that is several megabytes held at once for no good reason. Files and notes should instead be written out progressively, in pieces of about a megabyte, and still appear atomically under their final name. If the disk refuses any piece, writing must stop and the file must fail as a whole rather than be left truncated. The XML and HTML content must not change.

Today `WritePain` creates a local string, reserves `1024 + file.Count() * 600` bytes, writes the XML declaration into it, and hands it by reference to the `Xml` helper. Every `Open`, `Close`, `Leaf` and `Amount` call appends to that one string, and the finished document is returned to the caller. The note writer does the same with its `Html` class and a reservation of `4096 + file.Count() * 400`. Probably the callers then pass the whole string to `WriteFileAtomically`, whose `AtomicFile::Commit` writes, fsyncs and renames in a single step. So memory grows with the file and the document exists completely in RAM before the first byte is written.

I want the writers to hand their output to a sink as they go. I will give both `Xml` and `Html` a `ChunkedOut` that owns the buffer and accepts a `TextSink`. `out_` becomes a reference into that buffer, so the appending code stays almost the same. `Xml::Close` calls `Spill` after every closing tag. That way pieces are handed on only at element boundaries, and probably only once the buffer passes the threshold. The note spills after each table row. `Finish` passes on the rest and reports whether the sink refused anything. `WritePain` and `WriteHtmlNote` then return `bool` and take the sink. The XML declaration can no longer be pushed into a local string, so `Xml` gets a small `Raw` method for it. I prefer this to keeping the string and writing it out in slices at the end, because that would still hold the full text in memory and fix nothing.

On the file side, `AtomicFile::Commit(content)` currently does writing and finishing together. I will split it into `Write`, which appends, and `Commit()`, which fsyncs, closes and renames. The one-step `Commit(content)` stays as `Write(content) && Commit()` so existing callers keep working. A second `WriteFileAtomically` overload opens the temporary file, builds a sink that forwards each piece to `Write`, runs the writer, and commits only if the writer succeeded. Once a `Write` fails, every later `Commit` must fail too. That is what keeps a partial file from being renamed into place. The callers that write the pain file and the note will need a look so they use the new overload.

Separately, `Record::address` is a `std::optional<PostalAddress>`, which makes every record as large as a full address even though most records have none. I will make it a `std::unique_ptr<PostalAddress>`. `BuildAddress` then fills it with `make_unique`, and `Party` takes a `const PostalAddress*`: `r.address.get()` for records and `nullptr` for the group holder. `Record` becomes move-only. Any place that copies records will need checking.

There are edge cases to watch. After the sink refuses a piece, `ChunkedOut` must not hand on any further pieces, even though the writer keeps calling `Close`. The header must still come first, because it is written into the buffer before any spill. A file with no records still closes `Document` and finishes normally. The note must still end with `</html>\n`, so `Finish` has to pass on the trailing bytes.

The test should create a large direct-debit file with 5000 records in two groups, so that it spans several pieces and comes out larger than 2 MiB. It should check that the file validates against pain.008.001.08 and that `NbOfTxs`, the count of `DrctDbtTxInf` and `CtrlSum` are right. It should export the note and count one row per record, checking that the note ends in `</html>\n`. Finally, it should call `WritePain` directly with a sink that refuses the second piece, and check both that the call returns false and that exactly two pieces were offered.